Downloads can be taken as complete when they are not, and they write through links. A Content-Length the client cannot read as one size (too large for 63 bits, negative, trailing letters, a plus sign, or differing values) should fail with a clear "not a usable size" error, while repeated values that agree still work. Links planted at the ".part" file or target should be replaced, never written through. A link on the folder path should be refused by name. A failed download should remove empty folders it created. A folder deleted mid-transfer should give a clear error and leave nothing behind.

Today PartFileSink gets the local path and the part path as strings. In on_head it calls platform::create_directories on the parent and then OutputFile::create on the part path. finish() only syncs and closes, and the rename happens later, somewhere else, again by path. Every step resolves the path from scratch, so a symlink at the part file, at the target, or anywhere on the folder path is followed. Nothing ties the rename to the folder the bytes were written into. If that folder is deleted mid-transfer, the outcome depends on what the path happens to name at rename time.

The length problem sits in the transport. Probably each Content-Length line is parsed on its own, and anything unreadable simply leaves content_length unset. An unset length means "read to the end", so a connection cut early at an absurd or malformed length looks like a finished body. I want read_content_length to accept only plain digits up to the signed 63-bit limit, split comma lists, and require all values across lines to agree. Anything else goes into unusable_content_length as the joined text. The sink fails on it with "Incomplete download: Content-Length was …, not a usable size". If libcurl refused the line before my callback saw it, the text is empty and I use the shorter message, which is what the negative and no-digit cases should produce. perform() also refuses such a response after the head, except for 204, 304 or no expected body, so sinks other than mine are covered too.

For the files, I'd rather hold the folder open than add more path checks before each call. A check followed by a path call leaves a window between them. A held folder handle, opened without following links, lets me create the ".part" file fresh inside it and rename part over target within that same folder. A planted link is then just a name that gets replaced. finish() also compares the size on disk with the bytes received before the rename, checks the folder is still there, and reports "The download folder was removed during the download: <folder>" when it isn't. The folder-opening code in the posix files layer has to refuse links with "Not following the symbolic link at <path>", and probably has to record which folders it made so they can be removed while empty after a failure.

Edge cases I need to cover: a link as the download folder itself, a link higher up with the target in a real subfolder beneath it, and a link as the last folder under a real parent. Each must be named in the error, with exactly one request made and nothing written into the link's destination. A link at the ".part" file that points to a missing file must not create that file. An empty target name gets the ENOTDIR text.

The fault server needs a way to hold a response open until the test releases it by id, so the test can delete the folder at a known point. requests() moves onto a shared get helper, and that helper also serves release().

The tests should check the exact error strings for each bad length form. They should check that "3, 3", "003" and two equal lines all download "abc". The victim file must keep its contents and the target must end up a regular file. The elsewhere tree must stay untouched. A short download into new nested folders must leave only the folder that already existed. In the folder-removed case, the test checks the exact message, that the folder is still gone, and that no pause was recorded.